The price-list reader can read past the end of a line while it looks for the first bad byte in text that did not decode cleanly as UTF-8. The byte offset it works out from the decoded text can reach or pass the line's length, and it then slices or indexes the line there. That has to stop: the reader must never leave the line's bounds, whatever the input. Also, the "too many product lines" message says a price list has one line for each PLU number, which is wrong. It should say "at most one", in English and Polish.

FirstBadByte walks every U+FFFD in the decoded line. For each one it finds the byte offset by re-encoding decoded.left(i) to UTF-8 and taking its size. If the raw line holds a real, literal replacement character at that offset, it skips it. Otherwise it reports line[at] as the bad byte, together with a one-based character position. The trouble is that the offset comes from the decoded string, not from the raw bytes. The two agree only while everything before position i round-trips byte for byte. When the decoder maps raw bytes to a different number of bytes once re-encoded, `at` can probably land at or beyond line.size(). Then line[at] is out of range, and beyond the size so is line.sliced(at). Since this runs on arbitrary file input, the fuzz target will probably reach it sooner or later.

The smallest correct fix is a bounds check before the slice: if `at >= line.size()`, stop the loop. It must be `>=` and not `>`, because at exactly the size the slice would be empty but line[at] would still read one past the end. Breaking rather than continuing is right, because later replacement characters only have larger offsets, so none of them can be in range either. The function then goes on to whatever it does when it finds no bad byte. A proper fix would track raw byte offsets through the decoder, but that is a larger change. I only need the reader to stay inside the line; a less precise position in such odd input is acceptable.

The other changes are wording and layout. The limit message for kMaxPriceLines claims a price list "has one line for each PLU number", but a list need not cover every number. It should say "at most one line", and the Polish text should say "najwyżej jeden wiersz". The %1 and %2 arguments stay kMaxPriceLines and kMaxPluNr. MoreErrorsText builds "error" plus an optional "s" inside a long line. I will choose the whole noun, "error" or "errors", and format it into "… and %1 more %2". The English output stays the same, and whole words are easier to translate than a glued suffix. Several long AddError calls in EndHeader, the beyond-last-column check and the unclosed-quote error get rewrapped. Their text does not change. MoreErrorsTextPl still needs a look to see that it matches.

The fuzz target's final check only gets rewrapped, with kMaxKeptPriceListErrors pulled into a local. It still traps when more errors are kept than allowed, when moreErrors is nonzero while fewer than the maximum are kept, or when there are more lines than kMaxPriceLines. With the guard in place, the same harness should be able to run over bad UTF-8 without reading past the line's bytes.

A test should feed lines with invalid UTF-8: a lone continuation byte, a truncated multi-byte sequence at the very end of the line, and a literal U+FFFD followed by a bad byte. It should check that the reported byte and position are right where they can be known, and that nothing reads past the line. Another test should pin the new "at most one line" wording in both languages, and the "1 more error" and "2 more errors" forms.